Two problems show up when the alerter runs under systemd. A failed run is logged at information priority, and an error description with line breaks is split or scrambled in the journal. Failures should be error entries. Each entry should stay on one line, with line breaks shown as a visible "\n" and other control characters turned into blanks. Separately, the generated unit should hide home folders from the service. If the program, its configuration or one of its paths lies under a home folder, those folders should be read-only instead, so the service keeps working.

Today in service mode every status message goes through ReportStatusMessage to EventSource::ReportEvent, which hands the text to syslog at LOG_INFO unchanged. A processor failure's description can carry CR, LF, tabs or escape sequences. Those then reach the log daemon raw, and a failure is indistinguishable by priority from "Service stopped". The event log is getting a type, error or information, that maps to the priority, and a OneLine conversion applied before syslog. I want that conversion as a free function, not hidden inside ReportEvent, so this unit test file can pin it down directly without a log socket. That means including service/EventLog.h here.

OneLine has edge cases that a table of inputs should fix. CRLF must collapse to a single "\n", not two. A lone CR counts as a break too, so "\r\r\n" yields two. Tab, ESC and DEL each become one blank, and the rest of an escape sequence such as "[0m" survives as plain text. Plain and empty strings pass through unchanged. The service-mode test in the other file already checks the priority and the fallback to standard error end to end.

For the unit, the test reads the ProtectHome line out of UnitText's output rather than the whole text, so other directives can change freely. The decision depends on the binary path, on the ZEQO_CONFIG environment value and on the definition's list of paths. Any of them below /home, /root or /run/user should give "read-only". Otherwise the result is "yes". The check must respect path components, so /homes/a, /srv/home and /rooted must still give "yes". The cases need the definition's new fields filled in, and other callers of ServiceDefinition probably need a look too.